The public C headers and the sources behind them are formatted by hand and it shows. Several function prototypes run far past the width every other line keeps. Trailing comments on struct members are aligned differently from block to block. Some short enums are spread over several lines while others sit on one. This makes diffs noisy and reviews slower, and every edit invites another round of whitespace drift. I want the whole code base laid out uniformly by the project's formatter, with no change to any declaration, value or behaviour, so that later changes show only what they actually change.

This header declares the arm's exchange functions, the servo loop's start and stop, and the plain structs the loop reports through: kivra_spring, kivra_wall, kivra_tick and kivra_servo_statistics. None of that content is wrong. The problem is layout. The four kivra_arm_exchange_* prototypes and kivra_servo_start each sit on one very long line. The trailing comments in the structs are padded by hand to columns that made sense when they were written. A longer member, kivra_servo_statistics::late_replies_discarded for example, pushes past the others, so the alignment no longer holds. KIVRA_SERVO_HIGHEST_RATE pokes out of the column the entries above it use in kivra_limit in the same way.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only hold until the next edit. So I'm running the formatter over the whole tree and accepting its output, rather than picking a style per file. The companion sources get the same treatment: the handle header, the C++ loop header with LoopOptions, TickState and LoopStatistics, and the C API implementation. Doing it everywhere at once keeps the whitespace churn in one place, apart from real work.

The formatter's rules explain each change here. A prototype longer than the limit breaks after the last parameter that fits, and its continuation lines up under the opening parenthesis. A short enum such as kivra_identifier_selector, or kivra_handle_message_kind in the handle header, fits on one line and is collapsed onto it. Trailing comments align within a run of consecutive commented lines, one space past the longest code, using two spaces for the C++ // comments. A member without a comment ends the run. That is why double elapsed in kivra_servo_statistics ends up with its comment close by, while the counters above it share a wider column. It also explains why realtime_errno and last_failure get their own narrower column.

The risky edge is that none of this may touch meaning. Enum values must stay where they are: KIVRA_MAX_FORCE at 20, the rate bounds at 1 and 10000, KIVRA_MAX_WALLS at 4, and the identifier selectors at 209 and 210. Struct member order, types and array sizes must stay as they are too, since these structs cross the C boundary and the static_asserts in the implementation compare them with the C++ core. I also want to be sure that no comment text is reflowed in a way that changes what it says. The block comments above the exchange functions and kivra_servo_start should stay word for word.

Besides this header, the implementation's first static_assert and the argument check in kivra_servo_start get rewrapped too. I'll check that the boolean condition there reads exactly as before, with the same operands and the same order of || and comparisons. It only breaks at different points. A one-line function such as kivra_servo_is_running may be laid out differently as well, with the same body.

For verification, the library and anything that includes these headers should build without new warnings, and the existing tests should pass unchanged. The static_asserts tying MAX_WALLS, MAX_FORCE and the rate bounds to the C constants must still compile. Most usefully, running the formatter in check mode over the tree should now report nothing. Wiring that check into the build or CI, if the project has such a step, would keep the layout from drifting again. Whether to add that still needs a look.